FileTable exposes its open-call override as a public member that any code can assign. That override exists only so tests can fake errno results. It should no longer be part of the ordinary public interface. Tests must still be able to install and clear it.

Right now FileTable has a public std::function member, openHook. Inside Open, doOpen calls it when it is set and otherwise goes to io::OpenRegular. Several test files assign it directly: the catalog tests, the FileProc tests and the numbered-file tests. Because it is public, production code could also replace how files are opened, and the header looks as if it offers this as a feature. I want to make it private and rename it openHook_. Tests will reach it through a small friend struct, FileTableTesting, in a test-only header, platform/FileNumbersTesting.h, with a static SetOpenHook(FileTable&, hook).

A friend accessor keeps the private-member style and puts the test-only surface in a header that only tests include. A constructor parameter would widen the normal API, which is the thing I'm removing. Every test that assigns the hook needs to include the new header and call SetOpenHook instead. That includes the one that clears it with nullptr, so SetOpenHook has to accept nullptr. The behaviour of Open itself stays the same. The existing tests that fake ENXIO, ENOMEDIUM, ENOENT and EACCES should still pass unchanged, and they are what checks that the routing still works.